A folder whose name is not valid UTF-8 cannot be scanned reliably. Once such a path has gone through the folder box, the bytes that come back are not the ones on disk, so Start reports "Invalid directory." or works on the wrong folder. Any byte sequence should survive a round trip through the box unchanged. Separately, on window managers that reactivate our main window a moment after a message box closes, that late activation fires in the middle of the work the box's answer has just started, such as a scan. Closing a box should leave the window settled before that work begins.

Today the path typed into or shown in the folder box goes through `PathFromText`, which turns the QString into a byte string. That works for well-formed UTF-8. A Linux file name, though, is an arbitrary byte sequence. A stray 0x80–0xFF byte that does not decode cannot be carried faithfully through QString, so after the trip the bytes differ and `IsDirectory` fails or names something else. I need a lossless pair of conversions for edit text only, leaving `PathFromText` alone for its other callers.

My approach is to borrow a private-use block. An undecodable byte b becomes the single code unit 0xF700 + b, which for bytes of 0x80 and above lands in U+F780..U+F7FF. On the way back, any code point in that range becomes the raw byte again, and everything else is re-encoded with `utf8::Append`. ASCII takes a fast path. Multibyte sequences are decoded with `utf8::Decode`, and I trust a non-zero length as success.

One edge case is a path that genuinely contains the UTF-8 encoding of a character in U+F780..U+F7FF. Emitting it as is would make it read back as a raw byte. So when the decoded code point falls in the escape range, I escape the lead byte instead. The continuation bytes then fail to decode on their own and get escaped as well, and the round trip stays exact. Going back, a surrogate pair must be joined before checking the range. An unpaired surrogate, which a user could paste, cannot be encoded, and `utf8::Append` should turn it into U+FFFD. That needs a look in the utility.

The Start handler must switch to `PathFromEditText`. Every place that puts a path into the combo box, such as history and folder choosing, probably has to use `EditTextFromPath`, or the two sides will not match. I still need to find those callers. Since auto-complete can change what was typed, the confirm question should also show the resolved folder through `DisplayPath`.

The second problem is in `ShowBox`. After `box.exec()` returns, some window managers have not yet reactivated our window. They do it a moment later, and that activation runs the form's activation handling while a freshly started scan is underway. I considered deferring the work with a queued call, but the callers act synchronously on the result. Making the box return only once its window is active again keeps all of them unchanged. So after exec I run a local event loop that quits on `focusWindowChanged` once the parent window is active, or on a single-shot timer of `TRealPrompts::ReactivationWaitMs` for managers that never reactivate. The loop excludes user input events so nothing the user types slips in meanwhile. I skip the wait when there is no window, when it is hidden, already active or disabled, and on the offscreen and minimal platforms, where activation never comes and tests would only stall.

Tests should pin the round trip: ASCII, valid multibyte text, lone high bytes, truncated sequences, and the UTF-8 encoding of U+F780..U+F7FF must all come back byte for byte. An unpaired surrogate in edit text should yield EF BF BD. A start on a folder with such a name should scan it. The wait itself is hard to exercise offscreen. What a test can confirm there is that box-driven tests do not slow down, because the wait returns immediately on that platform.